A download run can fetch all of its tiles and only then fail. This happens when the extent lies outside the world's limits, when the mosaic output will be refused (name, format, missing folder, or the output exists or is missing against what "combine" expects), or when the project file cannot be written. These faults should stop the run up front, before any download, with the same messages users already get.

At present the command's option parsing calls ParseExtent and leaves every check to the run, so coordinates outside the world's limits are only caught later. Estimate and list treat them as a usage error. The mosaic is checked only inside BuildMosaic, after the tiles are in: RefusedByName, the workspace opening of the output folder, and RefusedByTarget against the probed state. The project file is opened by OpenProjectMap, but nothing tells us in advance that it can be saved. So a long download can end in a refusal.

I split ValidateLevelAndExtent so the limits check stands on its own as ValidateExtentLimits, and I call that while parsing "extent". I leave the inverted-extent check to the run, so it keeps the dialog's message. For the mosaic I add CheckMosaicTarget next to BuildMosaic. It reuses the same refusal helpers, so the two paths cannot drift apart. I skip it when the run is calculate-only, since nothing is built then. For the project I use WhyNotWritable, which probes the folder with an unnamed or immediately unlinked file, and I show a Critical message naming the path. Tests should pin down three things: an out-of-range extent fails at parse time, an existing output without combine stops before any fetch, and an unwritable project folder is refused with its reason.